When a job in a batch list has a file name or output folder that contains a NUL byte, the converter is handed only the part before the NUL. That part can be a different, existing file, and the output lands where the unique-name check never looked. Such a job should fail with a clear per-job message, in dry runs and real runs alike, while the other jobs still convert.

Right now planJob narrows the job's FileName and Path and builds the output path and command line from them without checking for an embedded NUL. A process argument ends at the first NUL, so a source such as "…/a\0b.avi" becomes "…/a". That is a real file the job never named, and the output path checked by uniquePath does not match what the converter writes. The fix belongs in planJob. I check both the source and the computed outputFolder for a NUL before uniquePath runs, and throw clipforge::Error there, so dry-run and convert both see it. Filtering only in the batch front end would miss other callers of planJob. Because of this, printCommandLines has to catch clipforge::Error in general, not only EListError. reportMissingProfile becomes reportJobWithoutProcess with a reason. It keeps the "asks for profile" wording only when the format is out of the catalogue's range. Otherwise it prints "job N: reason", and in reportJobEnd the reason comes from command.LastError(), which probably needs a look to confirm that it carries planJob's message.

The batch test should list a NUL name whose prefix is an existing file next to a normal job. Both runs should exit 1 with exactly the NUL message. The good job should still finish, and no convert/a should appear. A unit test should check that a NUL in either the source or the folder throws.